The state-file code should build and run on Windows as well as Linux. Today the open logic in the party layer builds POSIX open flags itself, and it turns errno values into text directly. That ties the editor's save and load path to Linux headers. Opening a state for reading or for saving, and reporting failures, should work the same on both platforms.

Right now the OpenStateFile constructor includes fcntl.h and assembles O_RDWR or O_RDONLY, together with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, before passing an int to FileIo::open. failStep also calls std::generic_category().message itself. Both tie the party layer to POSIX. I want the FileIo interface to take a purpose instead of raw flags: OpenFor::Reading or OpenFor::ReadingAndWriting, chosen by whether the command is Save. The system implementation then maps that purpose to the real flags, and the comment about O_NONBLOCK and FIFOs moves with the flags. Error text goes through systemErrorText, so each platform can word it its own way. This lets me drop fcntl.h and system_error from this file.

The interface change spreads to other code. FaultyFileIo and any other FileIo subclass need the new open signature. create, setPermissions and setOwner move to std::uint32_t, so that mode_t, uid_t and gid_t stay out of the interface. Existing tests should still pin down that a folder, a FIFO or a socket is refused by name. Saving should still open read-write and loading read-only. Error messages should read as before.